The per-planet computation is one long routine that does everything in a single pass: it evaluates the elements, solves Kepler's equation, finds the heliocentric place and produces the geocentric longitude. The geocentric distance is then computed separately from values passed in piecemeal. Because of this, the individual stages are hard to follow, to check against the textbook steps, or to test on their own. I want the work organised as distinct stages, in the order the file's header describes. Every output in the chart and work records must stay bit-for-bit the same.

Today `ComputePlanet` takes a body index and, in one function, evaluates e, L, i, node and M at T, with the Jupiter and Saturn periodic corrections. It derives M for Uranus onward from the longitude, with the double wrap for Neptune. It then runs six fixed rounds of Kepler's equation, gets nu and r, builds the argument of latitude u, and gets the heliocentric longitude and latitude psi. Last, it rotates into a geocentric longitude using the Sun's true longitude and distance. A second loop in `ComputePlanets` calls `GeocentricDistance` with r, psi and the heliocentric longitude passed in as loose arguments. Intermediate values live in locals, so nothing between the stages is visible except what happens to be stored.

I'm splitting this along the natural seams: elements, orbit solution, place in the orbit, view from the Earth, and distance from the Earth. The alternative the code suggests is to keep one function and just add comments, or to have each helper take a long list of doubles the way `GeocentricDistance` does. I'd rather have every stage take the body index plus `chart` and `work`, and read its inputs from the fields the previous stage wrote. That makes the records the single interface between stages. A test can then fill in a record by hand and run one stage. It also removes the mismatch where the distance function took loose arguments while everything else wrote to records. `EccentricAnomaly` and `TrueAnomaly` stay as they are; they just move next to the stage that uses them.

The main risk is precision. Before, e, i and the node were used as local doubles and only copied into `chart`. Now `SolveOrbit` and `PlaceInOrbit` read `chart.eccentricity`, `chart.inclination` and `chart.nodeLongitude` back. If any of those fields is narrower than double, results would shift. I need to check their declared types before relying on this. The distance path already read `helioDistance` and `helioLongitude` from the chart, so nothing changes there. The mean longitude, mean anomaly and semi-major axis go through `work`, which I also need to confirm holds doubles.

Ordering must stay the same. Each body still runs all four stages in one iteration, in body order from Mercury to Pluto. The distances still come in a second, separate loop afterwards, as they do now. I'm not reasoning about whether any distance input depends on the first loop having finished; I'm simply not changing that order. The fiddly numeric details carry over unchanged. These are the quadrant decided by the numerator cast to single while the quotient stays double, the latitude kept in radians, the two +360 rounds for Neptune's M, the single subtraction of 360 on the longitudes, and the float rounding of the geocentric distance. This is a pure restructuring, so none of these should move.

Nothing outside this file should need to change. `ComputePlanets` keeps its signature, and the new stages stay in the anonymous namespace. I'll only look over any callers to be sure none depended on the old helper names, which are internal.

A test should compare every field `ComputePlanets` writes, for all bodies, exactly before and after, across a spread of dates. The dates should include one where Jupiter and Saturn corrections are non-trivial, one where Neptune's L is small enough to need both wraps, and one with the Sun's true longitude just past 360 and a planet close west of it. It should also compare `geoDistance` as floats bitwise. A couple of per-stage tests can pin `SolveOrbit` and `PlaceInOrbit` on hand-set records, such as a circular orbit and zero inclination, where the answers are known in closed form.